The updater decides on its own which file an update replaces: it takes an optional AppImage path, and otherwise the record's executable path seems to come from the running process. Callers should state that file explicitly. That makes the target clear and lets tests check it against a known path.

Today Updater::make takes an optional appimage_path. The feed-check test passes std::nullopt and then expects record.executable_path to equal whatever readlink of /proc/self/exe returns. So when no AppImage path is given, the updater probably falls back to the current process image. The outcome then depends on how the binary was started, and in tests it is the test runner itself. That value is not a meaningful install target, and the test can only compare it against the same lookup it is meant to verify.

I am replacing the optional with a required std::string executable_path and adding a comment that it is the file an AppImage install replaces. I prefer this to keeping the optional and adding a second override, because one explicit input removes the hidden fallback. Every caller of make has to change. The tests should pass fixed paths such as /opt/brindal/brindal-desktop and assert that record.executable_path equals the path passed in. Whether the implementation still reads /proc/self/exe anywhere needs a look. While I am here, I am also moving the http.h include into sorted order.